Pressing OK on a save screen whose name box is empty, or holds only spaces, appears to do nothing: the screen stays open and no reason is given. This happens both in the per-kind Save As screens and in the vehicle Save As screen. The racer should be told what is missing, for example "You must enter an Engine Name before you can Save these specs.", and the screen should stay open so they can type a name.

Today `saveKindAs` passes the typed text straight to `files::applyNameRule`, and `saveVehicleAs` passes it after `base::trim`. Both then check the result with `refusedName`, which treats an empty name or `kForbiddenNameMarker` as a refusal and returns `SaveOutcome::StayOpen`. On a blank box the screen probably just stays put with no message, which explains the "nothing happens" report. I could put the message inside `refusedName`, but that check also covers the forbidden-name case, where the name rule has probably already spoken. So I am adding a separate early check that runs before the name rule. It trims the typed text, and if nothing is left it shows the message and returns true, so the caller returns StayOpen.

The message needs the right article. I pick "an" when the kind word starts with an uppercase vowel and "a" otherwise, and I guard against an empty kind word. This assumes the kind words and `kItem` are capitalized, which I should confirm, because a lowercase vowel would get "a". Whitespace-only input has to count as blank. `saveKindAs` still hands the untrimmed text to the name rule, as it does now. Tests should check the following for both functions: an empty name and a spaces-only name each show exactly one message and return StayOpen, the name rule is never reached, no file is written, and the article is right for a vowel kind and a consonant kind.